The note view draws with its own colour struct, PenColour, that duplicates the toolkit's colour type. Painters and tests have to convert between the two or keep parallel definitions. The note view should use the toolkit colour type throughout, with no colour type of its own, so there is one colour vocabulary and callers pass colours straight through.

Right now the note view header defines PenColour as four uint8_t channels with a defaulted operator==. The NotePainter interface takes it in setPenColour and drawPoint, SceneNote stores it, and the scene code builds greys as PenColour {g, g, g, 255}. It also keeps named constants such as kTickColour {0, 0, 0, 255} and kCurveStartColour {255, 255, 255, 255}, which only copy plain black and white. I want to delete the struct and switch everything to CColor from the toolkit header. Where the named colour is just black or white, I'll use the toolkit's kBlackCColor and kWhiteCColor and drop the local duplicates. The palette colours keep their names and values.

Every NotePainter subclass has to follow, because the override signatures change. That covers the recording painter in the test helper, with its PaintedLine and PaintedPoint fields, verticalsAt, and its default pen colour, plus the null painter used by the audio-pacing test. The tests depend on CColor comparing with == and building from four brace-initialised bytes, so I still need to check that CColor supports both. The tests should confirm that ticks are still found as black verticals and that the curve steps carry the expected grey and white values.